A close asked for while another close is under way (for example the dispatcher thread's own close after a hang-up) returns at once, before the device is closed. Whatever the caller frees or checks next, such as output still pending, can race that close. A close should return only once the port is really closed.

Today BeginClose only flips Closing under DispLock and returns false to anyone who arrives second, and CloseCom then returns 0 straight away. So a caller on another thread can see the port as closed while the first closer is still stopping threads and releasing the device. I'll make Closing atomic and record who is closing in Closer_. A late caller on a foreign thread waits, with WaitProcessingEvents, until Closing drops, then takes LastCloseResult_. EndClose stores the result, clears the closer and calls WakeWaiters. Waiting must be skipped inside the close itself and on the port's own threads, which the running close may be joining; otherwise it deadlocks. The Win32 CloseCom and probably the other device layers need the new BeginClose/EndClose signatures.

The event-close test should no longer poll for up to 3s for OutputPending to reach 0. It should check that output pending is 0 right after SetOpen(false) returns inside the handler. A POSIX test with a deliberately slow self-close should check that DonePort leaves no handle and no threads behind.